Serial ports have no way to temporarily hold back a port's callback and release it later, so code that must not be interrupted by a port callback has no clean option. Both real and in-memory ports should support this the same way.

Today every public serial call in serial.cpp goes through active() to a slot in the SerialBackend table of function pointers. Because the table has no slot for holding a port's callback, neither backend can offer it. I am adding an int-returning slot that takes a port and a hold flag, plus a public forwarder next to InstallComHangUpCallback. This matches how every other call is routed. Special-casing the feature in the front end would bypass whichever backend is active. While editing the header, I am also fixing its stale references. The memory backend now lives under testing/, so the header comment should point there. The kMemorySerialBackend declaration should probably move to a testing-side header, so this internal header only declares the real backend.

Both backend definitions have to fill in the new member. An aggregate initializer that omits it would leave the pointer null, and calling it would crash, so I need to check kPosixSerialBackend and the memory one. A test should show three things: a held port does not deliver its callback, releasing the hold restores delivery, and holding one port leaves the others alone. It should also pin down the return value for a port that is not open.